Statements such as a SUB call or an assignment are told apart by an exception. The statement code asks the expression translator for an assignment target, and when the name turns out to be a procedure call or a property with no address, a "not an lvalue" exception unwinds out of the middle of member translation. Member look-ups also throw when a name is missing, and callers catch that just to test whether a member exists. I want exceptions kept for real errors. The translator should stop cleanly and report what kind of expression it found, so that callers can decide without catching anything.

Today this file handles two normal outcomes by throwing. When a name resolves to a procedure and the request wants an lvalue, `check_end_of_operand` calls `raise_not_lvalue`, which throws `not_lvalue`, and `translate_call` does the same for a SUB with no result. A property reached with `bare_lvalue` set does the same. Separately, `find_member` throws `not_found`, and `is_own_member`, `look_up_member` and `find_in_bases` each wrap it in try/catch: one to produce a bool, one to turn the miss into `undeclared`, and one to `continue` up the base chain. None of these is an error. They are just answers the caller needs.

For look-ups, the fix is for `find_member` to return null on a miss. `is_own_member` becomes a null comparison, `find_in_bases` skips null and moves to the next base, and `look_up_member` calls `require_member`. Where a missing member really is an error, that call should keep reporting it as undeclared. The wording and ordering of "property get or set expected" and the final `undeclared(name)` in `find_in_bases` stay as they are.

For lvalue handling, I'll have the state record why translation stopped instead of unwinding. `stop_unless_target` takes the form that was found: `call` for a procedure, `not_target` for a property without an address. It returns true when translation should end here. In `translate_call`, a SUB without a result stops as a call if a target was wanted. Otherwise it still throws "SUB calls cannot be used in expressions". In `check_end_of_operand`, the procedure branch no longer tests `want_lvalue` itself. I'm relying on `stop_unless_target` to return false when no target was requested, and I need to confirm that is how it behaves. Otherwise a plain function reference in an rvalue would stop wrongly. The property branch still requires `bare_lvalue` before it can stop, and `call_getter` still runs only when no lvalue is wanted.

Stopping without unwinding means every caller further up has to respect the flag. `translate_member_chain` must return right after `translate_reference` if `stopped` is set, rather than read a following dot. `translate_postfix` must skip `check_end_of_operand`, and `translate_super` must skip both the chain and the end check. If any of these is missed, a stopped call would keep consuming tokens or hit "array expected" or a container error. Text already written to `st.out` before the stop is left in place. Whoever reads the result probably discards or reuses it, and I should check that in the statement code.

Other changes follow from the shared headers. The code moves into `namespace kiln`. The token, symbol and container constants become scoped enums, so `is_container_variable` takes a `container_kind` and compares against `container_kind::none`. `translate_call_args` and `parse_typename` become free functions taking the compiler, and the current class is read from `c.body.current_class`. The expression loop has to drop its `require_rvalue` and `raise_not_lvalue` uses as well and return a result that carries the form, not only the type. The statement code that used to catch `not_lvalue` needs to switch to reading that result.

Tests should cover these cases:
- A bare SUB call statement, including one reached through a member chain and through SUPER, is still recognised as a call.
- A SUB used inside an expression still gives "SUB calls cannot be used in expressions".
- Assigning to a property still goes through its setter, and reading one still calls the getter.
- A misspelled member still reports "undeclared identifier".
- A private member inherited from a base still triggers `closed_for_descendants`, both through a dot and through SUPER.
- SUPER in a class whose bases do not declare the name still reports it undeclared.